The report grid can only show rows today. The budget sheet needs to be entered right in that grid. Users should be able to type an amount into the cells the sheet allows, and those cells should look different, painted white. Whatever is typed has to go back to whoever owns the rows, and the grid should then show the updated figures. The sheet also marks the current row with "¤" after the code, and that mark is only for display. None of this should cost the grid its speed on reports of 100,000 lines.

ReportModel is a read-only QAbstractTableModel over a shared ReportRows. It has no item per row, and data() answers DisplayRole, FontRole and ForegroundRole from the rows and the column's script. flags() is inherited, so no cell can be edited, and there is no setData(). The model also has no way to show a transient decoration. The new budget sheet window, built on ReportWindow and its Grid(), needs three things from it: editable cells, a white background on those cells, and a current-row marker.

The model should not learn about budgets. I'll add a small hook struct with two std::function members. Editable(row, column) decides which cells can be edited, and Commit(row, column, text) hands the typed text to the owner. BudgetWindow then wires these to its BudgetSheet. IsEditable guards the hook itself and the row and column bounds before calling it, so that flags() and BackgroundRole stay cheap and safe even with no rows. setData accepts only EditRole on a cell IsEditable approves. It calls Commit and then RowsChanged(), which emits a single dataChanged over the whole grid. One signal is right here because a commit can change other rows too, such as a heading's total.

The marker gets appended in DisplayRole only. EditRole keeps returning the bare cell text, so an editor never opens with "¤" inside it. SetMarkedRow emits dataChanged for just the marker cell in the previous row and the new row, provided the marker column is valid. SetRows and SetColumns reset markedRow_ to -1 so a stale index doesn't hang on across a reset.

Tests should check these points:
- No hook means no ItemIsEditable flag, and setData is refused.
- Commit receives the typed text.
- DisplayRole and EditRole differ only on the marked cell.
- Resetting the rows clears the mark.